Today every title and play frame is cleared and drawn in full, even when nothing on screen has changed since the last frame. That work is wasted while the game sits idle. Frames that cannot differ from the one already shown should only be presented again. Tests must still be able to turn this off and confirm that both ways give bit-identical output.

Right now GraphicsDevice only wraps the device. The scenes call device->Present() themselves and hand the result to RecoverAfterPresent, which resets on a recoverable loss. The device keeps no record of which picture is sitting in the back buffer, so every scene has to redraw everything. My plan is for each scene to build a key from whatever decides its picture: cursor, textures with their versions, transforms, and so on. The device keeps the key of the last frame that was actually presented. CanReuseFrame compares the two keys and counts each hit, so a test can check that reuse really happens.

The key should belong to the device and not the scene, because only the device knows when the buffers stop being valid. That happens in Reset, in Release, and when Present fails, and each of those must clear the stored key. PresentFrame takes the caller's key by swapping rather than copying, which leaves the scene holding stale bytes. That is fine, since each scene clears its key before rebuilding it.

An empty key never matches, so a scene can opt out simply by leaving its key empty, as play mode does with the door tool. SetFrameReuse(false) exists so the twin-app tests can render one app in full and require every presented frame to match bit for bit.